If a removal is killed while it makes its self-delete batch, a stray batch can be left in the temporary folder that running the uninstaller again cannot tell from another program's file. A rerun should finish cleanly and leave no batch behind. This test must keep passing once that holds.

Today PrepareSelfDeleteBatch picks a fresh DelSelf name in the temporary folder. It opens the file with CREATE_NEW and writes the bytes. If the write fails it deletes the file. Nothing outside the file records that the batch belongs to this uninstaller. So a kill between creating and starting it leaves a file a later run cannot claim. I plan to have the install record claim the batch with its bytes' identity before the file is made, and only while nothing is at that name. A batch that exists but is never started should be deleted and its claim dropped with it.

That means making a batch now depends on a record beside the running program, probably InstallRecord.txt in the program's folder. The SelfDeleteBatch test for a program path with blanks and a percent sign only sets up the program and a neighbouring 100.exe. It needs that record written first, holding a file line for the program, so the claim has somewhere to go. Everything else the test checks should stay as it is: exactly one batch started, and the other program's file left untouched.